The update hand-over code still passes the running program's location around as a plain string and builds the replacer's location by joining a folder string and a file name. The rest of the update path, the copy-naming helpers, and the replacer itself now work with the project's path type. The two functions that start a left-behind replacer or delete it should take and build that path type too. That keeps folder joining and name handling in one place, and keeps the call sites consistent.

Right now ReplacerPath takes a std::string, calls DirectoryOf from the path helpers and appends kReplacerFileName. HandOverToReplacer and RemoveLeftoverReplacer both take the program location as a string. HandOverToReplacer checks RunsUnderStandardName and that the replacer exists, then calls ReplaceProcess. RemoveLeftoverReplacer returns early when bound or when the path is empty. RunsUnderStandardName and ProgramStem now take a Path, and CheckForNewVersion gets a Path from ExecutablePath. A string version of this file would force callers to convert back and forth and keep its own folder-join rule. So I'll switch the signatures in the header to const Path& and include files/Path.h instead of <string>. ReplacerPath becomes program.Folder() / kReplacerFileName, and the PathHelpers include goes away.

The standard library calls (exists, remove) and ReplaceProcess still take byte strings, so I pass replacer.Bytes() there. The empty check becomes Empty(). The behaviour should stay as it is: same guard order, same message text, same exit code 1, same argument list for the replacer. The callers of these two functions in start-up probably need a look so they pass a Path.

A test should check three things. The replacer is looked for in the program's own folder. An empty program path makes RemoveLeftoverReplacer do nothing. A bound copy, or one not under the standard name, never starts a replacer.